The scan results table lists every find, but a raw file's embedded thumbnail and its preview show up as two separate finds of the same photo. The row count therefore overstates how many pictures were actually recovered. Users want a short summary under the table, beside the export buttons, giving the number of finds, the number of distinct photos they make up, and how many raw files were found whole. It should stay current as the scan adds results.

Right now ScanUi puts m_pTableView into TableLayout. The only other text around it is the empty-table hint and the time estimate, so nothing says how the finds group into photos. The table model (CTableModel) is where the rows live, so it is the natural owner of the counts. I'll read them from its tally (mfTally returning a CPhotoTally with mfFinds, mfPhotos and mfWholeRawFiles). I'll refresh the label whenever the model emits signalTallyChanged. That is better than recounting rows in the view, which would mean ScanUi re-learning how thumbnails and previews pair up. The model side of this needs a look to confirm it emits after every change, including a clear.

The label goes into horizontalLayout_6 at index 0, so it sits left of the export buttons inside widget_11. It is styled like the other light-blue text. Word wrap is on because the row is only as wide as the table, and the splitter lets the user make that narrow. When there are no finds the text is empty, so the label doesn't say "0 finds" next to the empty hint. I'll call mfShowTally once at construction so the initial state is right. I'll only call setText when the text actually differs, since the signal may fire often during a scan. The header needs the slot declared and an m_pTallyText member. A test should check that the label is empty with no finds, that a raw file's thumbnail plus preview counts as two finds but one photo, and that the label follows a reset.